The weighing panel treats every balance reading as a plain weight. Many balances also send a mark on each frame: stable, unstable, or overloaded. The station ignores that mark. A reading inside the tolerance looks finished even while the balance is still moving, and an overloaded balance shows whatever number it last sent, as if it were a real weight. When the balance marks are turned on, the panel should show "settling" until the balance reports stable. An overload should appear as an overload on the amount and on that balance's reading, not as a weight, in both the traditional and simplified Chinese texts.

At present the panel sees only each balance's caption. BalanceLink accepts a caption and its stability from the frame parser or from a Modbus reply and passes both on. Other parts of the work already bring a stability value through: TextFrameParser::read and parseReply with the marks, accept taking a stability, and the readings carrying setMarksOn and setStability. The panel now has to act on that value. I could infer instability from readings that keep changing, but the balance reports its own state, so I use the mark directly. When marks are off, behaviour must stay as it is.

The panel test should pin down the following. With marks on, the small balance unstable, and a reading of 10.01 against a target of 10 (inside the tolerance), the phase is Settling. The state word is "剛好,穩定中…", which becomes "刚好,稳定中…" when the Language setting is "1". Switching to stable gives Within. Overload gives Phase::Overload, amount text "超載", difference "—", and small reading text "超載" ("超载" in simplified), while the large balance still reads "0". The hard case is an overload whose last weight still falls inside the tolerance. The panel must not show Within, and the sequencer must not count settling ticks or accept the weight, which the sequencer test covers. Unknown marks also hold the count there. The language switch needs an explicit update() so the text is rebuilt.